When the display is shown, the picture is always given the host window's current size, even on X11, where the sink follows its own window and does not need to be told. Only a Wayland sink should get the size. An X11 sink should be left to track its window.

Today Engine::ShowDisplay always calls GetWindowRect on hostWindow_ and passes the width and height into session_.ShowPicture, along with the window and platform::WaylandDisplayOf(hostWindow_). It ignores whether GetWindowRect succeeded. For an X11 sink that size is redundant, because the sink follows its window. Passing it anyway probably makes the sink use a fixed size rather than track the window. A Wayland sink, by contrast, has to be told its size.

I'll build a PicturePlace from the window and the Wayland display first. I'll fill in width and height only when waylandDisplay is non-null and GetWindowRect succeeds. Otherwise they keep whatever PicturePlace defaults to, which I still need to confirm means "no size" to ShowPicture. The resize callback through platform::FollowSize stays as it is, though ResizePicture on X11 may deserve a look. A test should check that an X11 place carries no size, and that a Wayland place carries the window's size.